Test code has two separate fakes for recording parameter stores. One is the editors' RecordingProgram in the editors_test namespace. The other is the FakeParamObject and ParamStore pair in the controls' BindingFakes. Both record every SetParam, and they differ only in small details. Tests should share one recording program from a common test-support place, so that editor, control and simulator tests check stores in the same way.

The synth-page test support header takes RecordingProgram from the editors test folder. PairStoreProblems uses it to record what each slider pair stores when a value is typed. It builds an editors_test::ParamStore holding the parameter id, the raw value from DisplayToRaw and a notify of 1, and it requires that to be the only store. The controls side has its own FakeParamObject and ParamStore, which keep values in a map that the tests write to directly. The simulator tests have a NullProgramOwner as well. With two copies, the shape of a store can drift apart between the two, and a fix made in one copy is easy to miss in the other.

I am moving the recorder into tests/support under a velktest namespace. That makes its shared scope clear, and it avoids moving the editors_test helpers such as RowOf and SliderRowRig. In this header I only change the include and qualify RecordingProgram and ParamStore with velktest. The field-by-field comparison has to keep working, so ParamStore must keep id, value and notify and its defaulted equality. Other users still need updating. The GUI tests need using-declarations. The BindingFakes users must switch to Preset and a table-values mode. The owner users move to RecordingProgramOwner. The existing pair-store checks should still pass unchanged.